When the editor runs short of memory during ordinary editing, it does not fail cleanly. Typing, pasting, extending a selection with Shift and the keyboard, or simply redrawing a long line can all need more memory than can be had, and nothing stops them partway. A paste that fails can also lose the selection, because the toolkit removes it first. Every edit that cannot get its memory should be refused with the same "not enough memory" message the commands give, and the text and selection should be left exactly as they were. A refused mouse press should be reported only once the button is released.

Today only menu commands are guarded: `Editor::editor_command` catches `std::bad_alloc` and shows the memory message. `EditControl::handle` intercepts `FL_PASTE` only to clean the text and fit it within `kLongestText`, using a free `selected_bytes` helper on a plain `Fl_Text_Buffer`. Keys, mouse presses and drawing go straight to `Fl_Text_Editor`, which allocates as it likes. The toolkit's own paste key calls `kf_paste`, which deletes the selection before any text arrives. The toolkit also copies a whole line every time it draws or measures one, so a very long line costs memory just to be shown, and Up and Down measure the cursor's neighbouring lines too.

I don't want to catch `bad_alloc` from inside the toolkit, because it is probably not written to survive an exception in the middle of an edit. Instead I will work out the memory an action needs before letting it run. The buffer becomes an `EditBuffer` that can state what removing and inserting will take, as `Blocks`. It also takes over the selected-byte count. The control then checks the key's need, adding the longest line that will be shown or measured and, for Shift keys, the largest selection the key could make. If the memory is not there, it refuses and calls the editor's shared message, which I am pulling out of `editor_command` as `no_memory`. Paste gets its own binding wherever `kf_paste` was bound to one of the copy, cut and paste keys with Ctrl or Shift. It asks for the clipboard without deleting anything, so the selection is only replaced once the cleaned text and its need are known. That paste path also catches `bad_alloc` from `text_to_paste`.

There are edge cases. A mouse press refused mid-drag should not pop a dialog under the pointer, so I note it and report it on release. A draw skipped for lack of memory should be reported once, not on every expose, and that needs a flag of its own. The same memory concern reaches saving. `write_file` gains a way to report what was lost, and the host gains `clear_undo` so the editor can drop undo history when it has to. The header must follow all of this, and the fake host in the tests must implement both.

Tests should confirm several things. A refused paste keeps the selection and the text. Loading text or clearing undo shows up in the fake host's `undo_cleared` count. A save reports what was lost through the new parameter.